Opening or checking a project currently changes the process's working folder, so that the image names inside the project resolve beside it. This is a global side effect. It also changes where later relative names and save dialogs land. Relative image names should instead resolve from the project's own folder (links followed), with the working folder left untouched.

Today the GUI's enterFolderOf and the console's enterFolderOf both call QDir::setCurrent or current_path to move into the folder of the file a link leads to. The console then opens the project by bare filename, and loadImageFile reads p.imageFileName relative to whatever the working folder is. chooseFile also moves the working folder. The folder logic is duplicated: the GUI follows resolveLinks by hand, and the console has its own projectFileOf. I want one helper that gives that folder absolutely, falling back to the given name when resolveLinks returns empty on a loop so the read reports the loop. I also want a second helper that joins a relative name onto a folder but leaves absolute names alone, and uses the working folder when the folder is empty.

Loading then passes the folder explicitly. loadImageFile and checkProjectText take a folder argument, and checkProjectFile derives it from the path. The console opens by the full path instead of the bare filename. The console keeps its "no such folder" message by checking is_directory rather than entering the folder. Saves seed the dialog from the document's folder. Tests should pin down several cases: a relative image name next to a linked project resolves beside the link target, an absolute name passes through unchanged, an empty folder falls back to the working folder, and the working folder stays unchanged after opening.